The main window's Tools menu and the Report button do nothing today. Users expect them to work: opening the options dialog, saving and loading project and adjustment defaults, switching debug logging on and off, and producing a report. Without these, settings cannot be kept as reusable defaults, and diagnosing problems is harder.

The TFBMain class declares the File and Help behaviour, but it has no handlers for the Tools menu entries or the Report button, so nothing is wired to them. I am adding one click handler per command: options, save and load of project defaults, save and load of adjustment defaults, debug logging, and report. I am also keeping a pointer to the debug-logging QAction, because it probably needs to be checkable so its state can follow the logging flag. That means a forward declaration of QAction. I am putting these in a separate source file, Fbmaintools.cpp, so the main form file stays manageable. A private ConnectToolsCommands is called from the constructor after the pages exist. The empty ShowAbout stub leaves the main source file, presumably because it gets a real body elsewhere, and that still needs a check.

Loading defaults overwrites the current settings, so before a load I ask whether to save unsaved work. That is AskToSaveBeforeDefaults, and its flag says whether the database should be written too. LoadDefaultsFile takes a path and a whole-project flag, so project defaults and adjustment-only defaults share one loading path instead of two copies. Tests should check three things. Loading adjustment defaults must leave the settings that are not adjustments alone. Cancelling the save prompt must stop the load. The debug-logging action must show the current state.